When the terminal mode (--terminal) is ended with Ctrl-C, a kill (SIGTERM) or the terminal closing (SIGHUP), the process dies at once. The normal end that "q" gets is skipped: the application is not told it terminates, held data such as advert counters is not saved, and the terminal does not get its modes back. Every way out should end the run as "q" does. When a signal ended it, the exit status should be the one a shell reports for a program that signal ended.

Today runTerminal builds the composition root, runs the TerminalDriver on stdin, then terminates the Application, shuts the root down and clears the log sink. None of that runs when a signal arrives, because the default handlers kill the process. A raw-mode terminal here still produces SIGINT from Ctrl-C itself, and other paths may too. I could call the shutdown from a handler, but that is far from async-signal-safe. Instead, a scoped StopSignals object turns the three signals into RunLoop::requestEnd(), which is signal-safe. The driver's poll loop then sees the run ended, and the usual teardown follows. It lives from just after the terminal check to the end of the function. A second signal during teardown should end the process at once. The destructor restores the previous handlers.

The status becomes non-const. If received() reports a signal, I return 128 plus its number, as a shell shows. The driver probably needs to check isEndRequested() as well. A test should run the real binary in a pseudo-terminal and end it with "q", Ctrl-C, SIGTERM and SIGHUP. Each time it should check a normal exit with the right status, that the banner tracker rows grew, and that the terminal modes were restored.